The program selector in the editor header only lists the built-in programs. There is no way to save the current sound as a named preset of your own, and no feedback when something goes wrong with a preset. The selector also does not show it when the current sound no longer matches the loaded program. I want to save, name and reload user presets from the header. Errors should appear in place, over the layout, only when needed. Keyboard zoom, undo and redo must keep working wherever the focus is. Without this, sounds made in the plug-in are lost unless the host's session stores them.

Today `programBox` is a plain `juce::ComboBox`. Its change handler calls `qelProcessor.setCurrentProgram`, and `tick` polls `getCurrentProgram()` to keep the box's selected id in step with the host. That only covers a fixed list of factory programs. Nothing in the editor can ask for a name, save a sound, or report a failure. The box also has no idea whether the sound has been edited since the program was loaded.

I am moving this behaviour out of the editor into a `ProgramMenu` that owns the logic and works through references to the processor, its `session`, the box (now a `ProgramBox`) and a small `NameEntry` widget. I prefer this to growing `setupProgramBox` further, because saving, naming, errors and the edited state all belong together. The editor should only lay things out and route events. For the same reason, picking an entry in the box should call `session.loadProgram`, not `setCurrentProgram` directly, so that factory and user presets probably go through one path. The host is still told with `withProgramChanged (true)`.

Order of construction matters. `programMenu` holds references to `programBox` and `nameEntry`, so both must be declared before it in the class. I declare `nameEntry` and then `programMenu` after `zoom`, and `programBox` comes earlier. The name entry starts hidden through `addChildComponent`. I add it before the loop that turns on image buffering for children, so it gets buffered like the rest. It sits just under the program box, right-aligned to it, with a `kNameEntryGap` of 4 between them, using the widget's own `width` and `height`. It overlays the section area instead of taking space from the layout.

Keyboard handling needs care. `EditorZoom` currently calls `setWantsKeyboardFocus (true)` on the editor from its constructor. The editor now has a key handler of its own, so I move that call into the editor's constructor, where the intent is clear, and keep only the key and mouse listeners in `EditorZoom`. The editor's `keyPressed` just returns whatever `programMenu.keyPressed` decides. A key the menu does not consume should probably still reach the zoom listener. I will check that the keyPressed-before-listener order in JUCE keeps Ctrl+plus and Ctrl+minus working.

For the edited state, I call `programMenu.showCurrentSound` on every tick. I pass a flag saying whether the program index just changed, so the menu can tell a fresh load apart from a sound being edited after a load. `tick` still updates `lastProgram` and the box's selected id before that call. I also call it once with `true` at the end of construction, after `setSize` and `updateSectionStates`, so the box is right before the first timer tick.

Tests belong in the hosted-editor suite. They must not touch a real user's presets, so the preset folder should come from the environment, pointed at a fresh temporary directory before any instance exists. The X11 helper needs a click, a general key press with Shift and Ctrl, and typing of text. The tests should check three things: typing a name and confirming it saves a preset that then appears in the box and reloads; a failure shows up in the name entry area; and the existing Ctrl+keypad zoom steps still resize the host window now that the editor takes the focus itself.